When a song is loud enough that the mix goes beyond full scale, the renderer writes 16- and 24-bit files with no word that anything is wrong. The output is damaged without notice. I want the renderer to report how many samples were clipped and where the first one falls, and to suggest a gain that would keep the file intact. I also want a `--gain` option, in dB, that lowers or raises the output level. Float files should keep values above full scale rather than clip them. A test should cover all of this with a loud chord.

Today the main loop replaces non-finite samples with zero, interleaves them and tracks the peak. The summary line then prints the duration and the peak in dBFS. Nothing counts samples above 1.0, so a 16- or 24-bit writer quietly loses everything beyond full scale. There is also no way to change the level short of editing the song. I plan to multiply each sample by a linear gain derived from a new `gainDb` option, skipping the multiply at 0 dB. After the gain, for integer formats only, I count every channel sample whose magnitude exceeds 1.0 and record the frame of the first one. The peak is measured after the gain, so the printed figure matches what lands in the file.

I want the clipping check to come after the gain. That way a lowered render reports no clipping, and the suggested gain is measured against the real output. The suggestion is based on the peak, rounded down to a tenth of a dB with a small margin, so that following it really removes the clipping. Float WAV keeps values above 1.0, so it must not be counted as clipped. I'll say in the summary that the float file kept them. I'll print the peak with an explicit sign, which makes the over-full-scale case easy to read. The `--gain` range is limited to -120 to 60 dB, and the usage text gets an entry.

In the test file, the new test renders a three-note chord at velocity 127 with `--tail 0`. From the 16-bit run it checks that a peak above 0 dBFS is reported, along with the clipped-samples message with its first position and a suggested `--gain -`. A second run at `--gain -12` must report a peak 12 dB lower, within about a tenth of a dB because the print rounds. It must also not mention "clipped".

A third run writes float. It must not report clipped samples. I then read the raw data after the "data" chunk header as 32-bit floats, take the largest magnitude, and check that it converted to dB matches the loud run's peak. This pins down that float output truly preserves the unclipped values. The check needs `<cstring>` for memcpy and `<algorithm>` for max. The data scan probably assumes the data chunk runs to the end of the file, which I believe holds for our writer.